The typed per-window state helper is named WindowData, but it is only a typed front for the window layer's attached data (GetAttachedData/SetAttachedData). The name hides that link. Rename it, and its header, to match the attached-data vocabulary across controls, the window layer's comment and the tests.

Today every control module keeps its state of each window in a function-local static WindowData<T>, for example the button, combo, list, tab, animate and rich edit states. That object's address is the key under which the state is filed through GetAttachedData and SetAttachedData. The window layer's header already calls this "data attached to a window", and the helper is described there as its typed way in. So the helper's name is the odd one out. I'll rename the class to AttachedData and move its header to AttachedData.h, with the same members: deleted copy, Find and the rest. I won't add an alias for the old name, because a stale name left behind is exactly what this is trying to avoid.

Every include and every States()/Fonts() accessor has to change, along with the declaration in the edit control's header and the comment in the window layer. In this test file only the include and the two declarations change. The test still covers the same ground. Two independent AttachedData objects keep separate data for the same windows. Find returns null before anything is attached. The data outlives WM_NCDESTROY delivery and goes with the window.